Picking a scrub sensitivity in the menu does not survive a restart. The config file writes a ScrubSensitivityNdx line, but on the next start the value is ignored, so the menu and the running setting fall back to the default. Reading a saved or hand-edited file should restore the chosen sensitivity, tick the matching menu entry, and clamp out-of-range values to the valid range.

The reader in ConfigMenu::apply switches on each known key. It handles the Track tooltips, OneTouchRecord, AlwaysOnTop and Program_Debug_Mode, but it has no case for ScrubSensitivityNdx. That key probably falls into the empty default branch, so the setting is parsed and then dropped. I'll add a case that reads the value with integer(0, 4), which limits it to the menu's five entries. I'll pass the result to f_.hotKeys.SetScrubSensitivity rather than setting st.ScrubSensitivityNdx and the menu check by hand. The hotkey path is presumably what a menu click already uses, so going through it keeps the state, the checkmark and the scrub behaviour in step. I'll still confirm that it updates both st and menuScrubSensitivity. With every key now covered, the empty default can go, and the compiler can flag any key that is missed later.

For tests, the round trip should pick entry 3 before saving. The saved text should then read ScrubSensitivityNdx=3, and after reload both g.st.ScrubSensitivityNdx and menuScrubSensitivity[3] should reflect it. In the damaged-file case, a value of 9 should clamp to 4 with entry 4 checked. A negative AutoPunchLeadTime should come back as row 0.